Some album files will not open. A copy tool may have padded them, or an older writer may have left bytes after the last string. Today any bytes after the last string make File > Open refuse the file and set aside the startup album as damaged. Such files should load, while photos and movies that only look like albums are still refused. Separately, File > Open, Sort and Clear list replace the whole album with no way back. The album as it was just before should be kept beside "photo.gal" as "photo-backup.gal" (one generation), so it can be reopened with File > Open.

Right now decodeAlbum returns nothing whenever `in.remaining() != 0` after the counted strings. The two header words after the carried value are read and thrown away. That strict end check is what keeps a photo or movie whose first bytes happen to parse from overwriting the album. It also rejects real albums that only carry a tail. Every writer puts 0xFFFFFFFF and then 0 in those two header words, so I keep them as named constants shared by encodeAlbum and the reader. Trailing bytes are then accepted only when both words match. I prefer this to dropping the check entirely, which would let foreign files through, and to keeping it strict. A truncated album still fails, because the count and length checks run before the tail check.

For the backup, albumBackupPath builds "<stem>-backup<ext>" next to the file. keepAlbumBackup writes it through saveAlbumReporting, so it is crash-safe and the old backup is simply replaced. The window needs a keepBackup call before Open, Sort and Clear list. Tests should check that a padded album opens both from the menu and at startup without being set aside as damaged. The old "trailing bytes" rejection case should become a truncated file. The backup should hold the bytes saved just before each replacement, and other edits should leave the backup alone.